The general-names list and the general-subtrees list each carry their own full copy of the same public interface and logic. That covers size, both getEncoded forms, indexed access, the single-name setters, the comma-list setters and getters, and deep copy and assignment. The only real differences are the item type each holds and how each parses from DER. Any fix or addition has to be made twice and can drift between the two. I want one shared implementation, with both classes keeping their current public behaviour, names and return types.

Right now Tgeneralnames holds a vector of unique_ptr<TgeneralName>, and TgeneralSubtrees holds a vector of unique_ptr<TGeneralSubtree>. Each declares and defines the same members. These are size, getEncoded into a buffer at a position with an out length, getEncoded returning a vector, and getGeneralNameAt, which returns nullptr when out of range. Each also has setgeneralname, setDN, setEmail, setDNS, setip, seturi, the two setOthername overloads, the plural setters and getters for emails, DNS names, IPs and URIs, and a copy constructor and assignment that deep-copy through copyList. The source file already uses item-generic helpers: copyList, encodeList, readList and joinKind. So the bodies really are the same text with a different element type.

The cause of the duplication is just the element type. That suggests a class template parameterised on Item that owns the vector and implements everything except parsing. The two concrete classes then derive from it and each adds only its default constructor and its span-and-position reading constructor. That constructor is the one place where the element factory differs. One option is a shared non-template base holding unique_ptr<TgeneralName>, with subtrees stored as that type. I reject it because getGeneralNameAt on subtrees has to keep returning const TGeneralSubtree*, and callers would need casts. A template keeps the exact return types. I make the base's constructors, copy operations and destructor protected. Nobody can then build a bare list or delete through a base pointer, and the non-virtual destructor is fine. Each derived class's implicit copy constructor and assignment still forward to the protected base ones, so deep copying is kept.

Some edge cases need care. setgeneralname in the template builds an Item from a TgeneralName with make_unique<Item>(name). That compiles only if TGeneralSubtree can be constructed from a TgeneralName, which I believe the subtree class already supports for the old setter. joinKind has to accept both vector types, so I still need to check how it reads the name kind from a subtree. Self-assignment is guarded with this != &other, as before. The getEncoded that returns a vector calls encodedOf(*this) from inside the template, so encodedOf must accept the base type.

The member definitions live in the source file, not the header. Both specialisations therefore have to be instantiated explicitly there, probably for TgeneralName and TGeneralSubtree, or the link will fail. Every old out-of-line Tgeneralnames:: and TgeneralSubtrees:: definition of the moved members has to be deleted so nothing is defined twice. The two reading constructors stay as they are, calling readList into the inherited mGennames. Any callers that named these methods through a specific class should keep working unchanged, but a quick search is worthwhile.

Tests should fix the behaviour for both classes. Encoding a list built through the setters should give the same bytes as it did before. Parsing that encoding back should give the same size and the same items. getGeneralNameAt should return nullptr for -1 and for size(), and non-null for the last valid index. setemails, setdnss, setips and seturis should round-trip through their getters. A copied or assigned list should hold distinct item objects that encode identically, and self-assignment should leave the list intact.